Copying an object whose member is a CComPtr, including assigning it to itself, has to compile and keep reference counts right. The self-assignment check in CComPtr's copy assignment needs to compare real object addresses. A regression test should cover this case.

CComPtr's copy assignment guards self-assignment with `this != &other`, then copy-constructs a temporary and calls Swap. A COM smart pointer probably overloads unary `operator&` to hand out the address of the wrapped interface pointer. If this one does, `&other` is not the CComPtr's own address. It may not compare correctly against `this`, or it may not compile. It could also have side effects that some such overloads have. I still need to look at how `operator&` is declared here. Using `std::addressof(other)` gets the true address whatever the class overloads, and the copy-and-swap body stays the same. That needs `<memory>` included where CComPtr lives.

For the test, a plain struct holding a `CComPtr<IAnimal>` exercises the implicit assignment operator, which forwards to CComPtr's. After `b = a` the CDog's RefCount should be 2. Self-assigning `b` through a reference must leave it at 2. When the scope ends, `g_live` must return to 0, so nothing leaks or is released twice.